Fifth-grade second-term practice covers reducing fractions and finding a common denominator with numbers only, and nothing in it is picture-based. Add a "看图约分、通分" skill under the fraction-meaning topic, so pupils can see that equal-length bars show equivalent fractions before they work with symbols alone.

The second-term list for grade 5 has k5201 约分 and k5202 通分 under kFractionMeaning, and then the fraction sums start with k5203. The other grades are gaining picture and number-line rows with codes in the x61 range: k3161/k3162 for fractions shaded in pictures, and number-line rows in grades 1, 2, 3 and 6. Grade 5 should follow the same pattern. I add k5261 to this list and place it directly after k5202, so it sits with the fraction-meaning rows and not in code order.

The row uses fraction_picture_rules::equalBars, which lives in the fraction picture header, so this file needs that include. Its value ranges are {2,12}, {1,11}, {2,12}. I expect these to be a denominator, a numerator and a second denominator, and I need to check that equalBars rejects inputs where the numerator is not below the denominator, or where the bars cannot be made equal. A test should confirm that k5261 appears in the list in that position and that the questions it generates have equivalent fractions as answers.